The proxy simulator's main function does everything in one long body: it parses the command line, sets up signal handling, configures the HTTP server, defines the poll, publish, fault and stats handlers as inline lambdas, binds the port and runs the stop-signal thread. That makes it hard to read, review and extend, and it makes it hard to reason about ordering, such as signals having to be blocked before any thread starts. I want main split into clear, named steps with the behaviour left exactly as it is. That covers the flags, exit codes, messages, routes and answers.

Right now main in the simulator holds every concern in sequence. It reads --help, --port, --path and --first-id. It returns 0 for help and 2 for a bad argument or for a port outside 0 to 65535 or a path not starting with a slash. It ignores SIGPIPE and blocks SIGTERM and SIGINT. It builds ProxyState and the httplib server, sets a 64-thread pool, a 120-second keep-alive and TCP_NODELAY, and registers three large lambdas for the poll path and the publish and fault control routes, plus the stats route. Then it binds, prints the bound port and runs a stopper thread that sigwaits and stops the server. Nothing is broken. The function is simply too long to hold in mind, and the handler bodies are buried in captures.

My plan is to move all of it into the anonymous namespace as plain functions, leaving main as a short script. An Options struct carries port, path and firstId. parseOptions fills it and returns -1 to continue, or the exit code, either 0 or 2. I use -1 as the sentinel because 0 is a real exit code for --help, so a bool return would lose information. main checks `code >= 0`.

blockStopSignals keeps SIGPIPE ignored, blocks the two stop signals and returns the set, because the stopper thread later needs it for sigwait. I call it right after parsing and before the server or any thread exists. The comment should say why: every thread must inherit the mask, so that only the waiting thread takes the signals. configure holds the thread pool, keep-alive and nodelay settings. The three handler bodies become answerPoll, answerPublish and answerFault, taking ProxyState explicitly. Their logic moves unchanged: the timeout clamp, the body suppression for 1xx, 204 and 304, the Hang and Reset connection resets, and the publish count bounds.

The subtle part is boundPort. The poll handler needs it for resetConnection, but it is only known after binding, and binding happens after routes are registered. So route takes boundPort as a const int reference and the lambda captures by reference. main declares boundPort before calling route and assigns it after bind. The reference stays valid because boundPort lives in main for as long as the server runs, and handlers only execute once the server listens, which is after the assignment. I considered binding before routing to pass the value directly, but keeping the original order is the smaller step and keeps the bind error path where it was. I note the reference in a comment on route.

serveUntilStopped takes the server, the state and the signal set, and keeps the stopper thread. That includes the pthread_kill on the case where the server ends by itself, so the join does not hang. main keeps the bind logic: port 0 means any port, a failed bind prints the message with strerror and returns 1, and the listening line is printed and flushed before serving, since scripts probably read it to find the port.

A test should pin down behaviour that must not move. That means --help exit 0, a bad argument or bad path giving exit 2, port 0 picking a free port announced on stdout, the publish count limits returning 400, a status fault of 204 coming back without a body, and a reset fault still closing the right connection, which proves boundPort is read after bind. SIGTERM and SIGINT should still stop it cleanly with exit 0.